The floating feedback banner titled "Wendlow Feedback" does not come across to screen readers as a window of its own, so VoiceOver users may not find it or know what it is. It should be presented as a proper named window, the same way the feedback composer and Settings are.

The FeedbackBanner constructor already sets a window title ("Wendlow Feedback"), turns focus off with Qt::NoFocus, and marks the widget with the feedbackHubWindow property. A title alone probably does not make an assistive reader treat the banner as a window. It is a frameless, painted capsule that never takes focus, so the reader likely sees it as an unnamed group, or not at all. The kit's new accessibility header offers vqPresentAsWindow. The composer window and MacSettingsView call it right after setting their titles. I'll do the same here, just after setWindowTitle, so the reader takes the title as the window's name.

I could set the role myself or write a custom QAccessibleInterface for the banner. But the kit helper keeps every top-level panel consistent, and I need to include Accessibility.h for it. One thing to check is that presenting the banner as a window does not change Qt::NoFocus, since the banner must still not steal keyboard focus. A test should confirm that the banner's accessible interface reports a window role and the name "Wendlow Feedback", and that the banner still does not take focus when shown.